The shaft check ("Wellennachweis") computes a component Haigh diagram, but the program has no way to show it. Users should be able to view it, send it to CAD and write its values to CSV, just like the other Haigh diagrams.

Right now a diagram kind is a number from 1 to 12. DiagramKindFromNumber rejects every other number, and each kind maps to a DiagramDescriptor whose DiagramCurves value says how the sheet computes the axes and curves from the current material: Smith, Haigh, Overview, stress–strain or the size curves. The component Haigh diagram is different. Its curves and texts come out of the shaft check, not the material data. So I add ShaftHaigh = 13 and a new curves kind, Prepared. For Prepared, the sheet takes axes, curves and the text column ready-made from a source it has been handed, instead of computing them as it does for the other curves.

The alternative is to bolt shaft logic into the Smith/Haigh code path. I avoid that, because it would tie the diagram library to the shaft library.

Several other places have to follow. The descriptor table grows to 13 entries. DiagramAxes returns empty for Prepared. CheckValues calls Prepare, which has to fail with a message when no source is set or when the shaft check is refused. The CSV writer branches for this kind, and the menus need new entries.

Tests should pin down that 13 resolves and 14 does not. They should also cover that an unavailable or failing source aborts the drawing, and that the message is recorded in the remarks.